The start-screen test that runs with no sound files checks that startup takes less than a second. That is a wall-clock check. It can fail on a slow or busy machine and says nothing about the real concern. The test should instead prove that no sound player is ever launched when the sound is missing, so the start screen never waits on one.

Right now the test clears the sound player, points the sound folder at an empty temporary directory, times `startUp()` with a `QElapsedTimer`, and asserts it finished in under 1000 ms. What we actually care about is whether a player process got started and then waited on. A timer only catches that indirectly, and it can fail on slow CI. I'll set the sound command to a tiny `sh -c` that touches a marker file inside the same temporary directory. After `startUp()` I assert the marker does not exist.

I reset the command with `setSoundCommand({}, {})` right after startup, so later tests don't inherit the touch player. I also drop the `QElapsedTimer` include. The visibility, focus and no-dialogs checks stay as they are. The sound-playing unit tests are probably moving off timers the same way, so the whole suite ends up consistent.